When a function call that the number path could handle appears as an argument of another call, arg_call skips the fast path entirely and always takes the ordinary call step. Such nested calls, for example number-valued helpers passed as arguments, should get the same fast evaluation they get elsewhere. Results must stay exactly the same.

Today arg_call takes the simple path only when simple_spec finds a spec and may_be_number_call says no. If the callee might be a number call, it falls through to the general code. So an argument like a call to an arithmetic helper loses the number_call route, even though that route is what makes such calls cheap. I want to take the simple-spec branch whenever a spec exists. I still run native_stack::check first. If may_be_number_call holds, I try number_call starting at i + 1. On success I push the result with stack::push_slot and return j. If it declines, I go on to func_call_step as before.

Returning j is enough because number_call leaves no operator after its last argument, so the argument step ends there. I should confirm that in number_call itself. Nothing may be pushed or changed when it declines. Tests should cover a helper call used as an argument, a helper followed by an infix operator, and a helper that declines (overflow, or a non-number) and has to fall back.